The helper that `may_go_round` calls once it has re-pointed a NEXT step's links at a loop's body returns a bool that is always true. Both call sites return that value as their own answer. This hides the real reason `may_go_round` says yes: it has just taken over the step's links. A reader has to open the helper to learn that it can never report failure. The helper should plainly do only its side effect, clearing other loops' claims on the step. `may_go_round` should state its own success at each site, with no change in behaviour.

Today `links_now_for` walks `vm_.for_stack` up to `vm_.for_depth`. For every other `ForEntry` whose `went_round` points at this step, it clears that field to nullptr, so those outer loops redo their checks. Then it returns true without any condition. `may_go_round` uses it as a tail call in two places. The first is after setting `link_offset` and `link` from the first statement's code. The second is after setting `round_link` and `link_offset` for the line-end case. So the bool carries no information, and the name reads like a question ("are the links now for this loop?") rather than an action.

I'll make the helper return void and rename it to say what it does, `take_links_for`. At both sites I'll call it and then `return true` explicitly. That keeps the meaning of `may_go_round`'s result in the function that owns it, next to the early `return false` paths. I could keep the bool and write a better comment, but a result that is always true invites a future caller to branch on it for nothing. The declaration in the class body changes to match. No other callers should exist, but I'll grep to be sure.

Behaviour must stay identical. The clearing loop still skips `&loop` itself and only resets entries whose `went_round == &step`. An existing test is enough if it covers a bare NEXT that ends nested loops sharing one step, checking that the outer loop re-validates instead of jumping into the inner body. It should still pass unchanged.